When a device read-back finishes, every page listening for its end stops its progress dialog, even pages that never started one. This can make a dialog appear and vanish for nothing. Pages should build their progress dialogs only when they first run one, and a read-back end they did not start should create nothing.

Each page follows MiddleHandler's SigUIRefreshRequstCmdEnd and stops its progress when it arrives. From the symptom, the stop path probably reaches for a progress dialog that either already exists from construction or gets built on demand, then shown and hidden. The fix is for each page to create its QProgressDialog lazily, on the first real start. Its stop handler then does nothing when no dialog exists yet. I prefer this to a plain "is visible" check before hiding. That check would still leave every page holding a dialog from the start, and the handler might still build one just to hide it. The pages' start and stop helpers all need a look so that none of them constructs the dialog on the stop path.

The test should pin down two things. First, once the main window is shown and exposed, it has no QProgressDialog children at all. Second, emitting SigUIRefreshRequstCmdEnd with no read-back started still leaves none.